Each of the small COM objects handed to the archive engine (the input and output file streams, the open callback and the extract callback) carries its own hand-written QueryInterface. The copies differ only in which interfaces they accept and which pointer they hand back, so any fix or change has to be made four times and kept in sync. I want one shared way of answering these queries, with exactly the same results for callers. The source should also be laid out consistently at the project's wider line width.

Today every QueryInterface in this file follows the same steps. It returns E_POINTER for a null out pointer. It compares the requested IID against IID_IUnknown and one or two interface IDs. On a match it stores a static_cast of this, calls AddRef and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. FileInStream accepts ISequentialInStream and IInStream. FileOutStream accepts ISequentialOutStream. OpenCallback accepts IArchiveOpenCallback. The extract callback accepts IProgress and IArchiveExtractCallback. Four copies of the same logic is where drift creeps in, for example a copy that forgets to clear *out or to AddRef.

My plan is a small free function template placed next to the existing reference-counting template. It takes the object, the primary interface pointer, the requested IID, the out pointer and a braced list of IID pointers. IID_IUnknown is always accepted, so each caller lists only its own interfaces. Each QueryInterface then becomes a single call that keeps the same cast it uses today. That matters for COM identity, because IUnknown and every accepted IID must keep returning the same pointer as before.

I considered putting QueryInterface into the RefCounted base instead. Each class still needs its own primary cast and its own IID set, though, and RefCounted is inherited privately and only handles counting. A free helper leaves that base alone. I also prefer std::initializer_list<const IID*> to a variadic template: it is easier to read, and __uuidof yields an lvalue whose address can be taken. This needs <initializer_list> included.

For edge cases, a null out still returns E_POINTER without writing anything. The helper now clears *out before checking the IID rather than only on failure, which callers cannot observe. On a match, AddRef goes through the object's own AddRef override, so counting is unchanged. For the extract callback, an IProgress request still returns the IArchiveExtractCallback pointer, exactly as it does now.

Alongside this I am widening the line layout. Statements that were wrapped get joined, such as the SHCreateDirectoryExW result check, and longer ones are rewrapped at the wider width, such as the CreateFileW call and the createObject check. None of this changes behaviour. The same cleanup applies to the resource loading code elsewhere. CResourceUnpack::Load and CUninstallRootDirList::LoadFromResource both repeat the find, size, load and lock sequence, so one shared lookup serves both, and Load keeps its own 0x7FFFFFFF bound. One behaviour moves with it: the shared lookup rejects an empty resource, which LoadFromResource used to accept. I need to confirm that is acceptable there.

A test should pin down each object's QueryInterface contract. Every listed IID and IID_IUnknown should return S_OK with the same pointer the old cast produced, and should raise the reference count by one. An unrelated IID should return E_NOINTERFACE and leave *out null. A null out should return E_POINTER. A full extraction of a small archive would confirm the engine still finds the interfaces it probes for.